Packets that a bitstream filter is still holding when a stream ends never reach the output. With pcm_rechunk at 2 s packets, a 5 s audio clip loses its final second. At end of stream the filters should give up what they hold, in chain order, so the output is complete.

At present, packets from the encoder go through WritePacket into FilterAndWrite, which pushes them along the output stream's bitstream filter chain. At the end of Transcode we flush the input streams and then the encoders. Nothing ever sends the end-of-stream signal, a null packet to av_bsf_send_packet, to the filters. A filter that buffers, such as pcm_rechunk, therefore keeps its partial last packet, and that packet is lost. The fix is to flush each output stream's filters after FlushEncoders, so the encoders' last packets have already entered the chain. The order of the chain matters. I walk the filters from first to last. Filter N gets its null packet, then every packet it gives back goes to FilterAndWrite starting at index N+1. That way a later filter sees the earlier filters' leftovers before it gets its own end signal. If a send fails, I skip that filter and do not abort.

The test encodes a 5 s clip with vn=1 and acodec=pcm_s16le, and absf=pcm_rechunk=nb_out_samples=96000. It checks that ffprobe reports three packets of 384000 bytes each. The third packet exists only because of the flush, and it is padded to a whole packet. I also need to declare the new step next to WritePacket and DrainEncoder.